The PunchStoreTest case EndOfDayClosesEveryPresenceRow also checks that a second end-of-day call writes nothing. That is a different behaviour from the one its name promises. The test should check only that end-of-day closes every presence row, so a failure points at one cause.

Right now the test runs endOfDay and asserts each employee's status through the joined NoVendeur/Status/NomVendeur string: Alice and Bob become Out and Carl stays '-'. Then it calls endOfDay again with the same "Fin de journée générale" label, expects closed to be 0 and expects the Punch table to still hold 5 rows. That second call tests repeatability. If it broke, the failure would show up under a name about closing presence rows, which misleads. It also makes the case longer than it needs to be.

I'm ending the case at the status assertion. That keeps the closing behaviour intact and drops the repeat call together with its closed and Punch-count checks. I still need to check whether another test already covers a repeated end-of-day. If none does, that property belongs in a case of its own rather than folded back in here. I should also check whether anything earlier in this test already asserts the Punch row count after the first call, since the 5-row check goes away with the repeat call.